Part of the code does not match the project's formatting style. In TryStrToInt, one condition line runs too long, while a short limit declaration is split across two lines for no reason. Api() in another file is a one-line body. Reformat it all to match, with no change in behaviour.

The parsing logic in TryStrToInt is correct as it stands. It recognises an optional leading "x"/"X" or "0x"/"0X" prefix, then accumulates digits into a 64-bit value and checks them against a limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal, and 0x7FFFFFFF otherwise. The only problem is layout. The "0x" prefix check is one overlong line, and the limit initializer wraps even though it fits on a single line. The one-liner Api() elsewhere gets the same treatment: it is expanded into a normal braced body. These changes probably come from running the formatter across the files.

I'm only moving whitespace and line breaks. Every condition, constant and operator stays identical, so the prefix handling and overflow bounds behave exactly as before. No new tests are needed. The existing parsing tests for hex prefixes and boundary values such as the signed maximum and minimum should still pass unchanged, and that is enough to confirm nothing moved.